A running Quillet can only place intercom calls on its line: the microphone goes on at once and the far end's early audio is ignored while our calling sound keeps playing. There is no way to place an ordinary phone call from the command line. I want a `-call` option, taking the same kinds of values as `-dial`. The far end should ring until someone there answers. Meanwhile this side hears the ringback tone, or the far end's own audio if it sends some before answering. The microphone should go on only once the call is answered. `-hangup` should be able to cancel such a call while it still rings.

Today every call the line places is treated as an intercom call. In `LineSlot::Events`, `EarlyMedia()` only goes to `onSecondEarlyMedia` for a second call. For the line's own call it does nothing, so its calling sound goes on. `onConnected` only handles `talkBackWhenConnected` and has no path that turns the microphone on when the call is answered unless the user said yes to talking back. `hangUpFromCommandLine` returns unless the slot is `connected`, so a call that is still ringing cannot be ended that way. Nothing on the slot records what kind of call it is, and `onEnded` only resets `connected`, `talkBackWhenConnected` and `startTime`.

The engine's events reach the app through `onConnected`, `onEarlyMedia` and `onEnded` with only the `LineSlot`. So I need the kind of call stored on the slot, and a `phoneCallPlaced` flag there is the simplest choice. A separate code path would not see those events. `placePhoneCall` guards like a line call should:
- It returns false with no slot or engine.
- It returns false while a second call is up, or while the slot is `pending` or `connected`.

If it proceeds, it stops the recorder and dials, treating a zero from `Dial` as failure. It then begins the call record, marks the slot `pending` and `phoneCallPlaced`, sets `currentSlot_` to 0 and plays the ringback. Unlike an intercom call, I don't want the ringing cut short for want of activity.

Early media on a phone call stops the player and plays the engine's `ReceivingStream()`. It does nothing when the flag is off, when the call is already connected, or while `closing_`, so intercom calls keep their calling sound. On connect, a placed phone call builds the capture chain from `takeSendingStream()`. `hangUpFromCommandLine` also accepts a slot that is `pending` with the flag set, and notes "cancelled here" instead of "hung up here" when the call was not connected. `onEnded` clears the flag so a later intercom call is not mistaken for a phone call.

Elsewhere, the argument plan needs a `Call` action that `carryOut` runs, setting `startTime` and updating the intercom button on success. The parser needs `-call` applied through `dialAddress` like `-dial`, and the header comments need to cover it. Tests should pin down the following:
- `-call` parses into a `Call` step with the `dialAddress` treatment.
- `placePhoneCall` refuses while the line has a call.
- Early media is played on a phone call and ignored on an intercom call.
- The flag is cleared after the call ends.
- A ringing phone call can be cancelled by `-hangup`.